Reading the run counts of a packed raster is slower than it should be. Every run takes a packed number, and the reader for them is a recursive function that probably never gets inlined, so whatever supplies the nybbles cannot stay in registers while a row is decoded. We now want a row's nybbles read from a local copy of the decoder's place. That only pays off if the ordinary path of a run count is inlined into its caller. Decoded values and the handling of bad repeat counts must not change.

Right now pk_number_from handles every first nybble, including the long form that begins with zeros, and pk_run_count reads a nybble, returns early for anything under 14, and otherwise deals with a repeat count by calling itself twice for nybble 14 and once for 15. One call reads the repeat count's own number with repeat_count set to -1. The other reads the run count that follows. Because of that recursion the compiler cannot inline pk_run_count into its caller. The source object then has to live in memory, and each next_nybble becomes a load and store through a reference. That is the cost I want to remove. The caller is moving to a small nybble source that copies the decoder's bytes, position, end and low_nybble, works on the copy, and writes it back once the number is read.

My plan is to split the reader by how often each path runs. The common path is a first nybble of 0 to 13, and it stays in pk_run_count, marked always_inline. pk_number_from is marked the same way. The rare path is a repeat count, 14 or 15. It moves into a separate function, pk_repeated_run_count, which is not forced inline, so it can stay out of line without bloating the hot loop. The zero-led large number also goes into its own always-inline helper, pk_large_number. That keeps pk_number_from small and leaves the clamping logic in one place. I could simply mark the existing functions inline, but the recursion would still block inlining. So the self-calls have to be unrolled.

Unrolling means spelling out what the recursion used to check. The first recursive call ran with repeat_count at -1. A nybble of 14 or 15 there hit the nonzero check and reported nested_repeat_counts, because the value was negative. So after I read the repeat count's first nybble, 14 or 15 reports nested_repeat_counts directly. The second recursive call ran with repeat_count already positive, either the number just read or 1 for nybble 15. A 14 or 15 there reported second_repeat_count. So the nybble after the repeat count reports second_repeat_count when it is 14 or more. Can a repeat count read as 0 and slip past the old check? No. pk_number_from never returns 0, since a first nybble of 0 goes to the long form and any other i is at least 1. So the direct checks match the old behaviour exactly.

I keep the entry check, where a nonzero repeat_count on arrival reports second or nested. It still catches a repeat count that turns up again before the row is used up. I also keep setting repeat_count to -1 before reading the number. That way the documented meaning of -1 still holds, even though nothing inside the function relies on it any more. bad_repeat_count is expected to be noreturn, so none of these checks fall through.

pk_large_number keeps the same arithmetic. It counts the zeros, including the one already read, then reads that many further nybbles, and stops growing j once it passes the int32 limit. It still reads every nybble so the stream stays in step, and the result is clamped to the limit. Reading past the packet is the source's job, and the new window source reports it as a bad PK file.

Tests should pin down that values are unchanged for short, two-nybble and long numbers, including clamping of huge values. They should also cover repeat counts from 14 and from 15, a repeat count whose number starts with 14 or 15 (nested), and a run count after a repeat count that starts with 14 or 15 (second). A packet that ends in the middle of a number should still stop the run as a bad file. I should also check the generated code to make sure pk_run_count really does inline into the caller.